Reading texts out of a block does more work per text than it needs to. Every text's length is measured again and again: once to build the path-word summary, once to copy the text out, and once more in each consumer. When the block summary is being built, the record behind each text is fetched a second time from the reader, though the walk had it in hand a moment earlier. Scans over large logs spend time on this repeated work. The texts each block hands out, and the summaries it builds, should stay exactly as they are now, only with less work done per text.

Today `walkBlockTexts` hands `walkRange` a callback that receives only the text and the record's offset. Inside it, when `wording` is set it runs `std::strlen` for `paths->made.addText`. When `summing` is set it asks `reader.span(pos, kHeaderSize, &available)` for the record again and works out the length from the header's payload length field. It calls `made.addRecord` only if the whole record fits in what the reader gives back, and falls back to `addText` (another `strlen`) if not. Then `perText(text, pos)` runs, and the consumers (`readBlockTexts`, `forEachBlockUtf8`, the piece walk) each measure the text once more, either with `strlen` or inside `QString::fromUtf8`.

The record bytes and their length are already known where `walkRange` calls `compileRecord`. Refetching them through the reader is pure overhead, and so is the fallback for a record that is not "still in the window". The length of the text is also known once someone measures it. The simplest fix is to measure it once and pass it along.

Another option would be to change the signature of `walkRange`'s `take` for every caller. That would make other users of `walkRange` that only want text and offset accept arguments they ignore. Instead I let `walkRange` check with `std::is_invocable_v` whether `take` accepts the record pointer and length as well, and pass them only then. Two-argument callers compile unchanged. In `walkBlockTexts` the lambda takes all four, computes `size` with one `strlen`, and gives it to `paths->made.addText`, to `made.addRecord(record, length, text, size)` and to `perText`. The `perText` type in the declaration becomes `bool(const char *, qsizetype, qint64)`, and the comment there should say it gets the size too.

Every `perText` user has to follow. `readBlockTexts` builds its string with `QString::fromUtf8(text, int(size))`. `forEachBlockUtf8` and the piece walk append `int(size) + 1` bytes, so the NUL separator is kept as before. `forEachRecordText` just ignores the size. `BlockSummary::addRecord` gains a `size` parameter, and `summaryOf` in the tests passes `c.text.size()`. Inside `addRecord`, knowing the size lets it require at least five bytes before it looks at the text's opening "[x] <" instead of relying on NUL short-circuiting. The header compare and the SSE scan there are tidied in the same pass, but the rule about when the header path applies should stay the same otherwise.

Edge cases: empty or null texts are still skipped before anything is measured, so `addRecord` keeps its "not empty" precondition. A text shorter than five bytes must go through the plain text route rather than the header route. The old fallback when the record was not fully in the reader window disappears. The record passed now is the one `compileRecord` just read, so that case no longer arises. I should still check that `addRecord` rejects a mismatched payload length on its own. Sizes travel as `qsizetype` and are cast to `int` only where `QByteArray::append` and `fromUtf8` take an int, as before.

A test should pin down that the summary built while walking a block equals `summaryOf` over the same compiled records. It should also check that texts from `readBlockTexts`, `forEachBlockUtf8` and the piece walk are byte-for-byte what they were, including the separators. A record whose text is very short, or does not start the way its header says, should also be checked to land in the text-derived summary and not the header-derived one.